The review text only gives the ticked parts with their headings. The new class reports and attachments documents need the same parts of a grade, in the review's order and with their headings. Today that order and those headings exist only inside the review text code.

The header exposes InterestsHeading(grade) and the function that builds the review text. That function emits the pupil's name, each ticked part with its heading, the support-and-clubs part before the remarks, and the underline. The knowledge of which parts a grade has, in what order, and under which heading sits inside that text builder. The report documents need that knowledge too, and the class-reports test checks headings such as "Arbeitsverhalten:", "Sozialverhalten:" and "Interessen und Fertigkeiten:" in order on each page. Copying the order into the report generator would let the two drift apart. So I'm declaring a small ReviewSection (part plus heading) and SectionsOfGrade(grade), which returns the parts for the grade in block order. That adds <vector> to the header.

The order is work and social behaviour first, then the areas of the grade's window, and the support-and-clubs part just before the remarks. The text builder should then probably walk this list itself, so the review and the reports always agree. The interests heading must still switch at grade 3. Tests should pin the sequence and headings per grade, especially below and from grade 3.